A point linked to another object's point never draws its own label. That is right when the target point already shows a label at that spot, because a second label would print letters over the first. It is wrong when the target shows nothing there. This happens for a circumcentre, a midpoint, a foot or a centre, whose labels are blank, and for a point that is hidden or disabled. In those cases the linked point's name is lost from the picture and from the CorelDraw and word-processor exports. The linked point should leave its label out only when a point it stands on really shows text there.

At the moment DrawLabel returns as soon as p.Link.linked() is true, without looking at what the link names. To decide better, the painting code has to find the point a link names and know whether the document shows it. The public entry in this header for resolving a link is ResolveLink, which copies X, Y, Z into a DPoint and drops everything else. The per-kind LinkFrom* getters walk the LinkSelectors but only return a bool. So I will replace the public surface with one function, LinkedPoint, that returns a LinkedElement: a pointer to the named DPoint, or null when the kind, the index (1..the kind's count) or the selectors name nothing, plus a `shown` flag.

`shown` has to be built up on the way down. The point and its object must not be disabled, and every part passed through must have its "shown" flag on: a segment's points 3 and 4, an ellipse's radii, a figure's special lines, circles, centre and diagonals, a sphere's sections and contour, a solid's sections, height and spheres. I could have added a bool out-parameter to each LinkFrom* getter. Returning the element itself is cleaner, and ResolveLink then just copies the coordinates when the pointer is set. The getters and the std::span alias become internal details, so I am taking them out of the header. Any caller outside this file probably needs a check before that.

On the drawing side, PaintTarget gains an optional doc pointer. The on-screen redraw and both exports set it. A target without a doc keeps every label, which is the safe default for tests. The label logic follows a chain of links, because the point a link names can itself be linked. It keeps following only while the named point stands within half a pixel of p. The stored point is not flipped, so its Y has to be taken from im.Height. The linked point hides its label if any point along the chain is shown and has a non-blank label. The word processor leaves out the indices of a blank name, so only the name counts there. A chain that comes back on itself, or grows past a fixed cap, makes the linked point show its label rather than loop forever.

Tests should pin down the export case: a point linked to a labelled point "A" gives exactly one "A" text in the CorelDraw output and one in the word-processor output. The existing test on pyramid vertex links has to set t.doc so it still finds no second label. Cases worth adding are a link to a blank-labelled or hidden point, which should keep the label, and a cyclic chain.